The quality-screen tests seed their data by opening their own database connection from a hand-built "Provider=SQLite;Data Source=" string over the fixture's database path, and they use the non-standard "insert table(...)" form. That ties the tests to one provider's connection syntax and to a dialect quirk, and it bypasses the fixture. The photo test and the report-pages test should seed rows through the fixture into the mill database, using ordinary "insert into" SQL, so that the tests no longer depend on opening their own connection.

Right now two tests in this file set up data by hand. One builds a Connection, opens it with a "Provider=SQLite;Data Source=" string plus fx.databasePath(), and inserts two checkDetailPhoto rows, one for 2611/a.jpg and one for a missing 2611/gone.jpg. The report-pages test does the same inside its own scope and inserts 40 checkinfo rows, with machine and user codes padded to two digits. Both use "insert table(...)" without "into". That form only works while the provider accepts it, and each test repeats the connection setup.

The fixture already knows where its databases live. I'll seed through fx.execNative, passing the statement and the target database name "mill.db", so the tests stop building connection strings. The scoped block in reportPages existed only so the connection would close before fx.open(), and it goes away. Once neither test opens its own Connection, the db/Connection.h include can probably be dropped. Before I remove it I need to check that nothing else in the file still uses Connection. The SQL changes to standard "insert into". The values stay as they are: the same photo rows with their timestamps, and the same 40 rows with 'A品', 'M%1', 'U%1' and '2026-11-03'.

One thing to confirm is that execNative commits or closes before frmQuality opens the database, so the form sees the rows. Another is that it targets the same file that databasePath() pointed to. The assertions stay the same: the photo test still expects gridMachine as the current tab, and reportPages still exports its PDF. Those tests pin down that the seeding behaves as it did before.